The loan comparison window shows its six terms as a table of like rows, but the command line has no way to return them. `calc` and `batch` only carry single named results, and `describe` lists no table at all, so anyone scripting comparisons cannot get the figures the window shows. The window also declines to print some cases, such as a loan without a principal. Today the command line can only say the calculator "has no printout", which is wrong and misleading. Asking for `--pdf` or `printout` on such a case should give the window's actual reason.

Today a calculation's output holds only the inputs, the flat list of single results, and an optional printout callable. The `Calculator` interface describes its fields through `fields()`, which is a list of groups of single field descriptions. Nothing in it can express a table with rows and columns. When the printout callable is empty, callers cannot tell "this calculator never prints" apart from "the window refuses to print this case". `calc` therefore falls back to "has no printout" even for a calculator that does print.

I plan to add two descriptions. `ResultTable` is a static one: a field description naming the whole table (its key, label, control, meaning and unit), the column descriptions, and a fixed row count. `TableValues` carries the values from each run: the table's key, the column keys, and rows of `FieldValue` in column order. I also add a virtual `resultTables()` on `Calculator` that returns an empty list by default, so no existing calculator has to change. I considered folding the table into `fields()` as another group, but that breaks the assumption that every field is one value. Batch needs fixed column names up front, and it builds them from the declared row count as "terms.1.repayment".

`CalculationOutput` also gets a `printRefusal` string. The definition template computes it from an optional `printRefusal` function. `calc` and `batch` can then report the reason, and `calc` keeps the old message when the string is empty.

Edge cases matter here. A row in `TableValues` must line up with `columns` or the JSON writer will index past the end. The number of rows per run must equal `ResultTable::rows`, or batch's columns will shift. A failed case must still write one empty cell per table column. Tests should pin down:
- the batch header and cell count;
- the JSON list of row objects and the `describe` entry with kind "list";
- the refusal text for a loan without a principal, under both `--pdf` and `printout`.